The test server that never answers only counts new connections, closing each one. Tests of a print menu that asks the scheduler in the background need to see that a client is still connected and waiting. Without that, they cannot confirm the menu opened while the question was still pending.

SilentServer::new_connections counts the connections made since the last call and closes them, so their clients stop waiting. I need a second question the test can ask repeatedly: how many clients are connected right now and still waiting for an answer. A count that closes connections is no use here, because closing one ends the very wait I want to observe.

So waiting_clients accepts any pending connections (accept4, with SOCK_NONBLOCK set on each accepted descriptor) and keeps their descriptors in a new clients_ vector. It then drops the ones whose peer has hung up. A one-byte recv with MSG_PEEK and MSG_DONTWAIT returns 0 at end of stream. Any other result, such as unread data or EAGAIN, means the client is still there. The count returned is the number of clients kept. If fd_ is below zero, it returns 0. close() must also close the kept clients and empty the list, so that a waiting client still gets its connection reset. Probably new_connections and waiting_clients should not be mixed in one test, since they would compete for the same pending connections. The test to pin down is that waiting_clients becomes positive while the print menu is open on a silent server.